Captures can be opened and saved only as candump logs, Vector ASC or PEAK TRC. Many CAN tools record and exchange Vector's binary BLF format, so users cannot open those recordings here or hand a saved capture to such tools. BLF should appear in the open and save dialogs like the other types. Unreadable BLF files should get a clear reason in the bad-line report.

Every format goes through the `CaptureFileTypes` table and `SaveCapture`. `SaveCapture` streams the `CaptureWriter` output into the file: Begin, then Append, then End, flushing as it goes, and finally commits. That works for text formats because nothing at the top depends on what comes later. BLF is different. Its header starts with "LOGG" and records the file size and the object count, which are known only after the last frame is written. I could buffer the whole file in memory, but that gives up the streaming the save path already does. Instead, after End, I ask the writer for a final header. If that header is non-empty, I seek to 0 and overwrite the start in place. The text formats return an empty header, so their output stays the same. The seek happens before `file.commit()`, so a failed write still shows up as a commit error with its reason.

Reading binary data brings two failure kinds that don't fit "format error": a file cut off inside a record, and data that fails to decompress. `BadLineText` needs a message for each. The type table needs a `blf` entry so the filters and suffix handling include it. Tests should check that the header holds the true file size and frame count. They should also run the save-and-open and round-trip suites over BLF as well.